When a server's stop grace runs out while a request is still being worked on, today its connection is simply closed and the caller gets no reply at all. Instead, that caller should get a 503 with the stopping message, so clients can tell a refusal from a dropped connection.

Today, Stop waits until every connection has ended or stop_grace has passed, then calls open_.CloseAll(), which closes every connection. A request whose worker has not finished loses its socket with nothing written back. The test for this case even expects no reply. I want the connection to choose: if its phase is kServing, it answers through the existing RefuseForStop, and any other connection shuts down and closes. So I am adding EndForStop, posted on the connection's executor like StopWaiting, plus EndAllForStop on OpenConnections, which collects the live connections under the mutex and calls it outside the lock.

The tricky part is the worker's real reply arriving later. The reply handler Serve posts must check that the phase is still kServing and drop the reply otherwise. After ending connections, Stop needs a short extra wait, only when in_hand_ is above zero, so the refusals can go out before it returns false. The Stop comment changes too. The test should expect a 503 whose body is kStopping, and still Give the work afterwards.